Inserts that take turns between a few separate places in one tree, such as several sequences growing side by side, run a full descent from the root on almost every insert. Today an insert skips the descent only when its key falls in the range of the very last descent, and alternating inserts keep replacing that. I want inserts to reuse the data block an earlier insert's descent found whenever the new key lies in that block's range. Results must stay exactly as correct as now, including after splits, deletes, unlinks, rollbacks and cache drops.

Right now `dat_insert` takes a shortcut only on its first try and only through `InLastRange`, which compares the key against the one range kept from the last descent. `db_descend` clears `range_known` and replaces that range every time. So two or three interleaved insert streams keep evicting each other's range and pay a full descent each time. The fix is to remember more than one leaf. I will keep a small table of the data blocks that recent insert descents reached, each with its low and high bounds (or open when there is no high) and the key number it belongs to. `dat_insert` notes the leaf after every real descent and, on the first try, checks this table after `InLastRange`.

Lookup has to be cheap, because it runs on every insert. A linear scan of 64 entries calling `KeyOrder` on full keys would cost more than it saves. I keep a separate sorted index, `known_order`, ordered by key number, then by the first 8 bytes of the low bound packed big-endian into a `uint64_t`, then by a full `KeyOrder` on the low bound. Keys shorter than 8 bytes are padded with zeros, and that padding keeps the same order. A binary search finds the first entry above the key. The entry just before it is the only candidate, and this holds only because ranges of one tree never overlap. The candidate matches if its key number is the current one and the key is below its high bound or its range is open.

For that to hold, a note must never list overlapping ranges. When the note's low bound already falls in a listed range, there are two cases. If that entry has the same address, it is the same leaf with a possibly wider range, so I reuse its slot. Otherwise the entry is stale and I unlist it. If the new range still overlaps its sorted neighbour on either side, I fill the slot but leave it out of the index. For replacement I use a clock. The hand skips an entry whose `used` bit an insert set since the hand last passed, clearing that bit as it goes. After 64 tries it takes the slot anyway, so the loop ends. This keeps leaves that inserts keep returning to, and drops leaves that only one descent found. Slots fit in a `uint8_t`.

Invalidation is the part that can break things. A leaf split goes through `key_insert` at level 1 with the new leaf's first key. That key lies inside the range of the leaf that split, so forgetting the entry holding that key is enough. Splits of key blocks move entries but not leaf bounds, so the other entries stay valid. I do this at the top of `key_insert`. Forgetting everything on each split would throw away the benefit in exactly the insert-heavy workload this is for. `key_delete` and `dat_unlink` change bounds in ways I cannot track cheaply, so they forget everything. `KvRollback` and `KvDropAll` must forget everything too, since pages and the tree shape they describe are gone.

Elsewhere, `KorvaFile` needs the table, the index and the clock hand. The header needs declarations for note, forget-one, forget-all and lookup. The data file needs a helper like `InLastRange` that, on a hit, marks the entry used and loads `path[0]`, `path_valid` and the range fields, so the rest of `dat_insert` sees a normal range. Whether any other routine that reshapes a tree also needs to forget the table still needs a check.

Tests should alternate inserts between distant key regions until leaves split, then verify that every record is found and the tree is well formed. Another case is an insert just above a split point right after a split, which must land in the new leaf and not the old one. Other tests should cover inserts after deletes, unlinks and a rolled-back operation, and files with several key numbers, to make sure entries never cross between key numbers.